The fault-injecting file system used in tests wraps the project's file system interface, but that interface is gaining calls for creating files exclusively, for syncing data to stable storage, for detecting linked files, and for listing every folder entry. The test double has to forward and fault all of them. Tests also need to simulate a process crash: from one chosen call onward, nothing reaches the disk. Without this, tests cannot check that an interrupted operation leaves the project recoverable, and they cannot check that a failed exclusive create leaves nothing behind.

Today FaultyFileSystem records every call and can fail a single n-th call of chosen kinds, or every call on a given path. Torn faults make a failing write or copy leave half its bytes. The op kinds stop at kQuery, bit 12. kAnyOp is the mask of the low 13 bits, and kOpKinds is 13. The inner interface is adding CopyToNewFile, WriteNewFile, Sync, SyncFileSystem, IsLinked and ListEntries. Most of these are pure virtual, so the test double will not compile until it overrides them. Forwarding alone is not enough, though. Each of these calls needs a kind so that tests can target it.

I am adding two kinds. kCreate covers the two exclusive-create calls and kSync covers the sync calls. IsLinked goes under kQuery and ListEntries under kList, since they behave like the calls already there. kAnyOp and kOpKinds grow to 15. I also want a kChanging mask for the calls that alter the disk. A crash test can then step through only the points where a crash leaves a difference, and sync and read calls do not get counted.

The existing n-th fault is not a crash. It fails one call, and every later call succeeds again. So I am adding CrashAtCall(ops, n), which counts calls whose kind is in ops. At the n-th one it sets m_crashed, and from then on ShouldFail fails every call of any kind. The crash counter sits beside the n-th counter in ShouldFail and does not replace it. Calls are still recorded after the crash. Both CrashAtCall and ClearFaults reset the crash state. n of 0 disarms, because the counter never reaches zero by decrement.

Torn behaviour for the new create calls has to match what an interrupted create would leave. That means half the content, written only if the target does not already exist, because an exclusive create would never touch an existing file. This applies to the crashing call itself. Later create calls also leave half a file, because m_crashed is already set before they run. Tests should pin down several things: a crash at call n fails that call and every later one, including reads; calls before it succeed; the torn create leaves half a file and never overwrites an existing one; ClearFaults disarms the crash; and Crashed() reports the state.